When the program ends while mails are still queued or being sent, those mails vanish without a trace. The event log never says which mail was lost or why. Because the day's log is saved as part of ending, lines that arrive after that save are lost as well. Each mail the program did not get to send should leave a clear line in the saved event log, naming the mail by the start of its text.

Today `WaitForMails` only waits for the worker to go idle. `MailFinished` maps each `MailOutcome` to a log line and a shown text, and logs `result.note` before that line whenever the note is non-empty. No outcome covers a mail that never went out, so nothing is logged for it. I'm adding a `NotSent` case whose line says the program ended first. It appends the note when there is one, and the shown text is "Failed." so an interactive caller still gets an answer. For `NotSent`, the note is the mail's first line and is already folded into the line, so I skip the separate note log for that outcome to avoid writing it twice. Other outcomes keep logging their note first. That matters because the sender now puts curl's own "Mail not sent: …" text in the note, and the tests expect it before the outcome line.

To name the mail, `SendMail` stores its first line on the job. It cuts at the first CR or LF, trims, and keeps at most 80 characters, so a body with CRLF breaks yields one short line. Empty text gives an empty note and the plain message. A new ending method calls the queue's `finish` and re-saves the event log only if that call reports at least one mail and `Dati.LogEvent` is on. The end's earlier save has already run, and re-saving avoids reordering the shutdown. The header, the enum, `MailJob`, and the place in the shutdown path that calls the new ending method still need checking. Tests should pin down that a queued mail logs its first line on ending, and that the note is not logged twice.